The page's HTML can only be built through the preview window today. The logo setting lives in a checkbox on a panel. The chosen style lives in the style list widget. The send panel's "logo" box starts ticked on its own and tells nothing to the preview. Anything else that wants the page's HTML, such as a test or a future export path, cannot get it without those windows.

The page document itself should know whether the page shows the logo and which style it uses, so the HTML can be made from the page and the known styles alone. Every view that shows the logo should follow that one setting.

Right now the page document holds the blocks, title, file name, changed mark, selection and style name. The logo is not part of it. PreviewPanel::BuildPageHTML reads `m_logoBox` to decide the logo. The preview puts the body tag on from `m_lstStyles->selectedStyle()`. SendPanel's `m_chkLogo` is just set to true and left alone. `adoptStyle` stores the name silently, so a style list that wants to show the page's style has nothing to listen to.

To fix this I'll give PageDocument a `showsLogo()` flag, defaulting to true, with `setShowsLogo` and a `logoChanged` signal. The setter is a no-op when the value is unchanged, so a checkbox connected both ways cannot loop. The logo is a display choice rather than content and is not saved in the document, so toggling it must not mark the page changed. I'll state that in the header next to the other non-edits. I'll also make `adoptStyle` emit a new `styleAdopted` signal, still without marking anything. That lets a style list follow the page without the preview owning it.

With the state in the document, the HTML can come from a free function taking the page and a StyleCatalog. The preview then takes the catalog and a style list widget from outside and calls that function. AddBodyDef checks `styleName().isEmpty()` and looks the style up through the catalog instead of the picker. SendPanel's box starts from `showsLogo()`, sets it on toggle and follows `logoChanged`. Tests should check the signal order: "adopted" is logged, a repeated `setShowsLogo(true)` logs nothing, and turning it off then on logs "logo off" and "logo on" but never "modified". They should also check that the HTML follows the logo, the title, the style name in any letter case or by its old name after a rename, and falls back to a plain body for "[None]" or a style that is gone.